The test file defines its own helpers for building planet orbits, one taken from the planet table and one custom. Other MOID tests need the same helpers. They should live in one shared place so the tests stop keeping copies that can drift apart. A bad table number should fail loudly.

Right now the test file has two local functions. `table_planet` calls `choose_planet` and wraps the result in EXPECT_TRUE, so an unknown number only records a failure and then hands back a default-built PlanetOrbit. `custom_planet` fills in a_p and e_p, converts the three angles from degrees using the file's `deg` constant, and sets steps to 1000. Probably other MOID tests want the same builders, and keeping a copy in each file invites drift.

I am moving both helpers into the moid_testing namespace of the shared testing header. There they become inline, so several translation units can include them, and they use OrbitConstants::deg directly. In this file I replace the local definitions with using-declarations, so the call sites stay as they are. I am not keeping EXPECT_TRUE in the shared version, because that would tie the header to gtest. The shared `table_planet` throws std::invalid_argument instead, with the bad number in the message. A test built on an unknown planet then stops at once rather than carrying on with a zeroed orbit. The local `deg` constant probably still serves the remaining code here, so I leave it. Any other files that hold copies of these helpers still need a look. A test should confirm that an out-of-range number such as 0 or 9 throws, and that `custom_planet` converts degrees correctly.